When a table file is saved, it is first written to a temporary file whose name is fixed: the table's path plus ".tmp". If two programs save the same table at the same time, such as the utility and the command line, they write into that one file and can corrupt each other's save. The replaced file should also keep its existing permissions instead of taking the defaults of a freshly created file.

CFileDB::ReplaceWholeFile writes the content through an ofstream into the path with ".tmp" appended, truncating whatever is there. Then it renames that file over the real one. Because the temporary name is fixed, two processes saving concurrently open and truncate the same file. One rename can then publish the other's half-written bytes, or fail because the other process already moved the file away. I want each save to get its own temporary name, so I'll append a random suffix: a dot, 16 hex digits, then ".tmp". The digits come from a thread_local mt19937_64 seeded from random_device and are formatted with snprintf. That keeps threads and processes apart without locking and without depending on the platform. A side effect of the rename approach is that the new file carries default-creation permissions. So before renaming, I'll read fs::status of the existing path and copy its permissions onto the temporary file, but only if the path is a regular file. Errors from that step are cleared so they never block the save.

The existing failure path already removes the temporary file, and I need to check that it removes the new name. Tests that look for "bootp.ini.tmp" can no longer know the name. The golden-file test should instead assert that the folder holds exactly one entry after Save, which shows no temporary file is left behind.